The check-dispatch tests only feed small hand-built fragments through the checker. Nothing proves that a complete, realistic mission file using every check keyword (plus the time and random checks) passes verification against the program's real object type names. We need a sample mission that exercises all of them, along with tests showing it verifies cleanly and that typical authoring slips are reported with the right error number. These slips are a waypoint beyond the set, a misspelled type or division, an out-of-range random value and a negative amount. The sample also serves as a reference for mission authors.

Today the DispatchCheckTest fixture drives DispatchCheck directly with a MissionState, a file and a statement, and asserts on ok and ErrNo, for example 62 for end of file inside a block. That covers individual keywords in isolation. It says nothing about how the checks interact inside a real mission: waypoint set sizes, named divisions, type names loaded from disk. A keyword can pass its own test and still fail, or wrongly pass, once the whole file goes through the verifier.

I want an end-to-end fixture built on a real example mission, harbour_watch.mis under the examples directory. I'll locate it via TOLVANE_SOURCE_DIR, which the build probably has to define for the test target. That needs a check in the build files. The fixture reads the file in binary so the CRLF line endings survive, and asserts it isn't empty. Otherwise a missing file would show up as a misleading verify result. Verification loads the real ObjectNames.Txt from the program directory into state.TypeNames through LoadTypeNames, then calls VerifyMissionBytes. That is why type_names.h and verify.h come in, and fstream and iterator for reading the file. I'm also checking that VerifyResult's MissionOk agrees with ErrNo being zero, so the two reporting channels can't drift apart. I'll record LineNo so a failure message says where it broke.

For the mutations I prefer editing the one sample text over writing separate broken fixture files. The helper replaces the first occurrence of a whole line, matched between CRLF pairs so ".Waypoint 3" doesn't hit a longer line by accident. If the line is missing, the test flags it, so the sample and the tests can't silently drift. The first keyword test also asserts each check keyword appears as a full line. .TIME and .RANDOM take arguments, so for those two I only look for the keyword followed by a space.

The slips I'm pinning are chosen from the sample's structure. Set 1 has four waypoints and the raiders' set three. Bumping ".Waypoint 4" to 5 should give 98, and the first ".Waypoint 3" to 4 should give 79. The sample needs to be ordered so those first occurrences hit the intended sets. Type names compare on only the first ten characters. So "Supply Trucks" must still pass, because its first ten characters match. "Supply Trick" and "Fieldgun" must fail with 96. A misnamed division gives 88, ".RANDOM 175" gives 47 and a negative amount gives 55. These numbers are what the verifier is expected to report. If any disagree, the verifier needs fixing, not the test.

The ten-character rule is the subtle edge. A test that only checks misspellings would miss a regression to full-length comparison, so the tolerated case belongs next to the rejected ones. Each Verify call also builds a fresh MissionState, so an error number can't leak from one mutation into the next.

Besides the test, the sample mission itself has to be written to use every keyword validly, and ObjectNames.Txt must contain the types it references. The source-dir definition has to reach the test build. Those are the other pieces to add alongside.